On every screen of the directory and on the news detail, a vertical swipe that happens to start on a list row (a card, a cell with buttons, the carousel above a list) should only scroll the list. Nothing currently checks that such a swipe doesn't count as a tap: selecting the row, opening a screen, showing something or sending a request. That breaks scrolling in real use. I want this pinned down for all those screens, with a failure message that names the list and the kind of row involved, so a regression can be traced to the right place.

The existing test textInputsTakeFocusOnlyOnATap already does the groundwork I need for any screen. It signs in a member, opens the named screen through f->open or, for kDetail, pushes a news detail through Screens::openDetail and waits for the second view controller to settle. Then it calls f->settle, activates the window and waits for it to become active. The new check needs exactly the same starting state on exactly the same set of screens, so copying those steps into a second test function is the obvious wrong move.

I'll move that preparation into a helper, openSignedIn(name). It returns the settled, active screen, or nullptr if any step fails. Because it returns a pointer rather than void, it can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. So I'll replace the retry macro with QTest::qWaitFor using the same 30000 timeout and the same condition, and turn each failed step into an early nullptr. The existing test then reduces to a single QVERIFY(screen). One small reordering: activateWindow now runs before settle instead of after it. I think that's harmless, because the helper still waits for both.

The new test, swipeFromARowOpensNothing, reuses the data table by calling textInputsTakeFocusOnlyOnATap_data(), so both tests always cover the same screens. On each screen it collects every TableView child that is visible to the window and has visible cells. For each list it picks the first visible cell whose centre lies inside the part of the table that is on screen. I have to intersect the table's rect with the window rect because some lists extend past the window, and a cell whose centre is off screen can't be touched. If no cell qualifies, the list lies off screen and I skip it rather than fail.

The gesture starts at the cell's centre and moves up 30 pixels. I'll check two things. The fixture's watch() should record nothing happening, meaning no push, presentation or request. And the table should report no selected row. The failure text combines the table's objectName with the cell's class name, so a failure says which list and which kind of row.

One edge case: a bad swipe could push a screen and tear down the list it started in. That's why I hold the tables as QPointer and write the selection check as !table || !table->indexPathForSelectedRow(), so it doesn't touch a deleted widget. The watch check already reports that navigation anyway. I'll verify each pointer before using it, since an earlier iteration could in principle destroy a later table.

This depends on a swipe helper that presses, moves and releases on a widget, and on ScreenFixture::Watch with happened(). Those probably exist elsewhere in the project or will need adding, so I still need to check them. If the test fails on some screens, the real fix belongs in how rows and the carousel handle a drag that began on them, not in this test.